The emulator keeps a single "refused" count per device, so when a master's requests are turned away there is no way to tell a bad CRC from an unsupported function, a malformed frame, an unknown address or an unknown register. The SIGUSR1 and --stats output of the emulate command should break refusals down by cause, and the help text should name those causes. Separately, the command line and the emulator dialog set up and start the emulator each in their own way. They should start, listen on TCP or open the port, and stop the same way, so the two front ends cannot drift apart.

Today RunEmulate configures the manager itself. It adds each device type and count, maps the protocol option to kProtocolModbus or kProtocolNerix, and sets the port name and baud rate. Then it branches. With a TCP port it sets MBAP on the TEmulatorTcpServer and calls Listen, failing with the server's LastError. Otherwise it calls SetActive(true), checks Active(), and fails with CannotOpenText. Only after that does it pick the seed and call SetFaults. On shutdown it calls server.Close() and then manager.SetActive(false). The emulator dialog needs the same steps, and it is getting TCP and MBAP controls of its own, so keeping two copies of this sequence would invite exactly the kind of drift I want to avoid.

I'll move the sequence into a shared start routine that takes the manager, the server and a plain setup record: devices, protocol, port name, baud, TCP port, MBAP flag, faults and seed. A matching stop routine will do the close-then-deactivate pair. A bool return is not enough, because the caller words the two failures differently. A listen failure reports the server's error together with the tcpListen value, and a port failure reports the port name with the manager's error. So the routine returns a result with Ok, ListenFailed and PortFailed, and each front end builds its own message. For that to work the server has to exist before the call. I'll construct it right after the manager, ahead of the OnFrame hook and the stop notifier.

The seed has to be decided before starting now, since it goes into the setup record. I still keep a local copy because the command reports it later. Whether faults are applied before or after activation inside the shared routine is something I need to check. The old code applied them after a successful start, and I'd rather not let a fault fire on the very first frame because of a reordering. The TCP port value is passed through as is. The old code treated a negative value as "serial port", so the shared routine has to keep that same test.

For the breakdown, PrintStats already prints each device through EmulatorStatsText. The "other addresses and noise" line, though, prints unknown.Refused as a bare number. I'll switch it to a shared refused-text helper so that it lists the causes after the total, the same way the device rows should. The help text gets the list of causes: bad CRC, unsupported function, malformed, unknown address, and unknown register or value. These must match what the manager actually counts.

The counting itself has edge cases that matter. Each refused frame must be counted exactly once. It goes on the row of the device it addressed, even when the CRC is bad, if the address byte names a known device. Otherwise it goes on the unknown row. A Modbus write of four registers is malformed, while a single-register write is an unsupported function. A Nerix frame cut short is malformed, and an unknown Nerix channel counts as a register refusal.

The test should send each kind of frame over the pty for both protocols. After each one it should check that exactly one request was received across all rows, that Refused and the per-cause counter agree, and that answered requests leave every cause at zero. It should also pin down the text for the unknown row, "1 (unknown address 1)". The throughput benchmark's fault string should also gain the new resume-after key, set to zero, so that every key is still exercised.